When a cached statement runs again with a binder, the connection asks SQLite for every parameter's name on every run, even though the names only change when the statement is compiled. For texts run many times with many parameters, this per-run lookup is wasted work in the hottest path of the connection. The names should be looked up once, when a statement is compiled, and reused on every later run, with the binder still receiving the same index and marker-less name as before. Cached statements should also never carry an uninitialised text offset.

In `runEntry`, each run takes the cached statement, reads `sqlite3_bind_parameter_count`, and when there is a binder, loops over the parameters calling `sqlite3_bind_parameter_name` and passing the name without its first character (the marker) as a `QByteArrayView`, or an empty view for a nameless `?`. None of this depends on the run; it depends only on how SQLite compiled the statement. `Impl::told` already gathers per-compile facts about a `CachedStatement`, such as whether it writes, whether it is plain, and `tellsBack`, and it already needs the parameter count for `tellsBack`. It is the natural place to capture the names too.

I will add a vector of `QByteArray` names to `CachedStatement` and fill it in `told`, using the same null check and marker stripping the loop does now. The loop then takes the count from the vector's size and hands the stored name to the binder. A `QByteArray` converts to the view the binder takes, so callers see the same values. Keeping owned copies costs a small allocation per parameter at compile time, and it no longer depends on SQLite's pointer staying valid. Where `runEntry` builds a fresh `Cached`, I will stop using two-value brace initialisation and set `stmt` and `tail` member by member, since the struct keeps growing. I will also give `tail` a default of 0 so no instance is left uninitialised.

One risk is staleness. The names are only correct if `told` runs again whenever SQLite recompiles the statement. The comment on the fields says they describe the statement "as SQLite last compiled it", so `told` is probably re-run on recompile. I still need to check every path that resets or recompiles a `CachedStatement`, so that `names.size()` always matches the statement's real parameter count. Nameless parameters must stay empty names, and `?NNN` or `:name` forms must lose exactly one marker character.

A test should bind a multi-statement text that mixes named, numbered and anonymous parameters, run it several times, and assert the binder sees identical indices and names every time. It should also change the schema between runs so the statement recompiles, then confirm that binding still lines up.